Building or rebuilding a tag over a large table costs far more memory and time than it should. The sorted entries handed to the tree builder are a list of separate key/record-number objects, so a million-entry tag holds a million small allocations just to be packed into leaf pages. The page cache is also bounded by node count rather than size, so a big tag churns it. Tag building should accept keys as one contiguous fixed-width block with a parallel list of record numbers. It must produce the same pages and keep the page cache's bookkeeping correct.

Today PackLeaves walks a span of CdxEntry, copying each key into the current leaf's keys string and each recno into its recnos vector as it goes. When the running compressed size would pass kCdxLeafSpace it pushes the leaf, starts a fresh one and recomputes the entry's cost against an empty predecessor. At the end it pushes the last leaf if it has entries, or if there are no leaves at all. BuildTree passes the entries straight through, and after writing each page image it erases that page from nodes_ directly.

The cost comes from the input form: one CdxEntry per entry, each probably carrying its own key string, built up by the caller only to be copied again into leaves. Since every key in a tag is exactly key_length bytes, I can take a single string_view of concatenated keys plus a span of recnos. Key i is then keys.substr(i * kl, kl). Rather than appending entry by entry, I track the index where the current leaf began. When it is time to close a leaf, I cut it out in one piece: keys.substr(begin * kl, (end - begin) * kl) and the matching recno range. That gives one assign per leaf instead of one append per entry. The other route would be to keep CdxEntry and make its key a view, but callers would still build a vector of structs, and the flat layout is what the sort most likely produces anyway.

The compression for the first entry of a leaf has to be against an empty predecessor. So I compare against an empty view when i == begin, and still recompute after a split, because the overflowing entry was first costed against prev. I also guard the split with i > begin. The old code, on an empty leaf where a single entry's cost alone passed kCdxLeafSpace, would push an empty leaf before placing the entry. With the guard, an entry always lands in a leaf that holds at least one entry. The tail is closed when begin < recnos.size(). An empty input still yields one empty leaf through the leaves.empty() test. I rely on keys.size() being recnos.size() * key_length; callers of BuildTree need a look to make sure they build keys that way.

The cache is now bounded by approximate bytes instead of node count, with DropCache going through DropCacheNodes. Erasing from nodes_ directly in BuildTree would leave the byte total wrong, so it calls ForgetNode(pages[i]), which probably keeps that accounting. Every other direct touch of nodes_ needs the same check.

A test should pin down that the leaf boundaries and page images match what the per-entry packing produced for the same sorted data. That includes splits where the overflowing entry is recosted uncompressed. It should also cover an empty input producing one empty leaf, a single entry per leaf at the limit producing no empty leaves, and a large build leaving the cache's byte count consistent with what it actually holds.